Today the tests learn where to find their outside files from compile-time macros baked into each test binary. Those files are the engine libraries (good, without the function, with it undefined, giving a non-finite level), the prepared evenings, the README, the program, lupdate, the sources and the translations. Each test spells the macro out inline, often glued into a string literal. I want each of these locations asked for in one shared place, by name, so every test gets them the same way. Then changing how a path is found means editing one spot, not every test file.

In this engine test the library paths come straight from macros. `bibliotheque` is built from KOVA_BIBLIOTHEQUE_CALCUL. The refused-library rows, the `sansFonction` case and `resultatNonFini` use KOVA_BIBLIOTHEQUE_SANS_FONCTION, KOVA_BIBLIOTHEQUE_INDEFINIE and KOVA_BIBLIOTHEQUE_NON_FINIE. The other test files do the same for the evenings folder, the README, the program, lupdate, the sources and the translations. Some glue a macro onto a literal, as in `KOVA_SOIREES "/"`, which ties them to the value being a string literal at compile time.

I put these locations behind a small header, chemins.h, with a `chemins` namespace of functions that return QString: `calcul()`, `calculSansFonction()`, `calculIndefini()`, `calculNonFini()`, `soirees()`, `readme()`, `programme()`, `lupdate()`, `sourcesDuProgramme()` and `traductions()`. Each test includes it and calls these functions. That is better than keeping the macros and only tidying their uses, because the lookup then lives in one place and callers no longer care how it is done. The literal concatenations become runtime joins, such as `chemins::soirees() + u'/' + fichier`. The separator has to stay explicit so the paths come out the same. In this file `bibliotheque` is a namespace-scope const that now calls a function during static initialisation, so `chemins::calcul()` must not depend on anything that is set up later.

I still need to write the header and its implementation, and check how the build passes the locations in; probably the existing definitions feed the new functions. The tests themselves should behave exactly as before. Every existing case should pass unchanged, the refused-library rows in particular, since they only swap where the path comes from.